The fuzz target that runs six arbitrary texts through the window port no longer fits the conditions code. Conditions are now read against a setting: the largest number and the last draw. Narrowing now hands back an outcome that may not be finished, where it used to return a plain result.

The target should keep its checks working. A refused condition must still give one line naming it. On a run that reports, narrowing must keep exactly the rows a plain filter keeps, with both judged against the same setting, including conditions that refer to the last draw.

Today `CheckConditions` parses the typed condition texts on their own with `ParseConditions(typed)`. A refusal must carry a non-empty, one-line message, and then the function returns. Otherwise it runs the filter, and on a reported run compares `NarrowRun`'s count and kept rows against `testing_support::PassesPlainly(typed, row)` over every surviving row. None of that works once conditions are judged against a setting. Parsing needs the largest number and possibly a last draw, and the plain filter has to judge rows against the same setting the engine used. The file also declares its own `Outcome` struct. The project now has an `Outcome` template, the type `NarrowRun` returns, so the local name gets in the way and I rename it to `RunOutcome`.

The refusal check comes before the run, when no record or setting exists yet. I build a probe setting for it: `largest` set to 33 and an engaged but default-built `lastDraw`. With a last draw present, conditions that refer to it are not refused just because no draw was given. That way the one-line message check still sees the refusals that come from the text itself. I keep this before the run, rather than after it, because most inputs never reach a reported run, and the message check should cover all of them.

After a reported run, I build the real setting from the run with `SettingOf(record, run.groupSize, "", last)`. The last draw is a fixed set of small numbers: 1, 2, 3, 5, 8, 13. A fixed draw keeps the input layout of the fuzzer unchanged. Small numbers are likely to overlap the candidates, so last-draw conditions actually cut rows. The empty string argument probably means no extra text. Then I parse the typed conditions again against that setting. I abort if building the setting fails, and I abort if conditions accepted under the probe are refused under the real setting.

That second abort assumes refusals do not depend on `largest` beyond what 33 already covers. I need to look at `ParseConditions` to confirm that no refusal turns on the actual largest candidate. If one does, the run may report a largest other than 33, and the probe would be the wrong yardstick.

Narrowing now returns `Outcome<NarrowResult>`. Nothing in this target asks it to stop, so a result that is not done is as much a failure as one that did not open. I abort on either, then keep the old comparison against the unwrapped result. When any condition is set, `funnel.conditions` must equal the count of passing rows, and `keptRows` must equal the passing rows in order. `PassesPlainly` takes the same setting, so the engine and the plain test disagree only if one of them is wrong. The top comment changes too. It now says there is one more text for each kind of condition, not six, which probably matches how the condition texts are cut from the input elsewhere; I should check that they agree.

The `Run` helper and the pruned-versus-round-trip comparison are unchanged apart from the rename. What the target should pin down is this: every refusal is a single non-empty line; a reported run always yields a setting; conditions accepted under the probe stay accepted under the real setting; narrowing always finishes and opens; and with conditions set, it keeps exactly the rows the plain filter keeps under the same setting.